When recovering from an interrupted save, the recovery step trusts whatever file names the marker lists. Any name without a slash gets its pending new copy renamed into place, even a file that is not part of the app's saved set. Recovery should only ever touch files that belong to a set.

Right now `RecoverSavedState` splits the marker's name list and skips only empty names and names that contain '/'. Any other name becomes `ctx.AppFolder + name`. If a file with `kNewSuffix` exists beside it, that file is renamed over the target. So a stale, corrupted or hand-edited marker can rename unrelated files in the app folder. Rejecting slashes keeps recovery inside the folder, but it does not limit it to the files a save actually produces.

The fix is to check each candidate path against `SetPaths(ctx, true)` and skip it if it is not in that list. An allowlist is stricter than the character filter, and it also covers the empty-name and slash cases, so the old check can go. The list from `SetPaths` is probably short, so a linear `std::find` is fine, and it needs `<algorithm>`. I still need to confirm that `SetPaths` with `true` returns full paths built the same way, meaning `AppFolder` plus the name, or the comparison will never match. A test should use a marker that lists one real set file and one stray file, both with `.new` copies present. It should check that only the set file is restored and that the marker is removed afterwards.